marrowvale-update can already show a release as the shell will see it (verify, check, fetch), but it cannot write the update manifest that publishes the release. That JSON is written by hand, so a wrong URL, a stale signature, a mismatched version or an unreadable date is only found once shells try to update. I want a `manifest` command. It takes the version, optional notes and publication date, and each platform's URL, package and signature. It prints the manifest only when the shell would accept every entry. Otherwise it prints nothing and says which platform or option is wrong.

Right now the tool's option parser knows three commands, verify, check and fetch, and rejects anything else as an unknown command. Each command either takes a package or an endpoint URL as its single operand. Nothing in the tool emits a manifest. The header comment says every step runs the shell's own update code. That is the property I want to keep for the new command, because a hand-written or separately generated manifest can drift from what the shell's reader accepts.

So the manifest command builds its settings the way the shipped shell does, starting from the shipped updater section and letting --pubkey replace the key. It checks the version by stripping leading "v" as the shell does before parsing it as a SemVer. It validates notes and pub-date as UTF-8, and parses the date as RFC 3339. Each package is verified against its signature with the shell's verification before anything is printed. I could just assemble JSON from the arguments and leave verification to a separate verify run per file. But then the manifest could be published with a package the configured key never signed. Verifying inline means a printed manifest is one the shell would act on.

Each --platform is KEY=URL,PACKAGE_FILE,SIGNATURE_FILE. I split the two file names off from the right so a URL may contain commas; file names may not. The failures I care about are a missing "=", an empty key, fewer than three parts, an empty part, a relative or otherwise unparsable URL, and a platform given twice. Each gets a distinct message naming the offending argument. The option layer only collects the strings, and the checks happen when the manifest is made. The parser itself needs the command added to the known set and its allowed options listed: --version, --notes, --pub-date, --pubkey and --platform. It also has to refuse any bare operand, and return a usage error when --version or --platform is missing. The usage text and the ToolOptions comment change with it.

Exit codes should stay distinguishable. A command line the tool cannot read is status 2, as for the other commands. A manifest that cannot be made is status 1 with nothing on stdout and a single reason on stderr, prefixed with the platform key when one package is at fault. A signature comment without a version should be accepted, matching the shell's default. A signed version that differs from --version should fail with the shell's own message about the endpoint announcing another version.

The test should round-trip the output through update::read_manifest and check version, notes with non-ASCII and quotes and a newline, the fractional-second, offset-bearing date, and the platform count. Then update::choose_package should pick the right entry for plain linux, for deb, for rpm (which should fall back to the plain linux-x86_64 package), and for windows nsis. verify_update should prove each downloaded package's bytes against the chosen signature. A small fixture subclass of Tool can sign files and build the platform argument, optionally with a second key.

The failure table pins the exact stderr where the text is fully known, and only a prefix where it ends with a library error message. The cases are another key, tampering, a version mismatch, one bad platform among good ones, malformed platform arguments, a missing package file, duplicates, a date without an offset, a nonexistent date, an invalid version and non-UTF-8 notes. One case omits --pubkey and relies on the shipped key being a different key from the test's. That assumption probably holds, but it deserves a look.